The library reads its environment variables at scattered places and times: logging when each start begins, the interface scope at the first start, the QRV_VIDEO_* values whenever compression settings are needed, and the locator file when a source is noted. One run can therefore mix values from different moments. QRVlib_set_video_codec also changes a process-wide default that lives outside the library's own state. I want every object of a run to take its configuration from one reading made at start. A codec set by the caller, before or after starting, should apply to senders and routers created afterwards. QRVlib_get_video_codec should report exactly what a sender created now would use.

Today `Library::start` calls `log::configure()` on every start with no input, so logging reads the environment itself. `first_start` reads the scope with `Scope::from_environment()`, and `DiscoveryService::create` gets only that scope. The codec settings live in a mutex-guarded global in the transport layer. `QRVlib_set_video_codec` writes them through `set_defaults`, and `defaults()` falls back to reading QRV_VIDEO_* from the environment. The locator note is made by a free function in transport. Each of these reads the environment on its own, which is why a run can mix values.

I will read the environment once, in `first_start`, into a settings snapshot. Logging is configured from its log value and the scope from its interfaces value. Discovery gets its unicast configuration from the same snapshot, and the whole snapshot goes into `Context::make`. The context then derives the codec settings, the receivers' raw-only flag and the locator-file note from the snapshot. Logging now happens only at the first start, not on every start, so I need to check that later starts never relied on reconfiguring it. The codec the caller gives moves out of the transport global into an optional on `Library`, under `mutex_`. I keep the same conversion as before: `min_quality` is clamped to the given quality, and megabits become bits per second. Senders and routers get their codec through server options built under the lock. Receivers keep the environment's raw-only choice from the context, because the caller's codec applies to senders, not receivers.

Priority for the codec: a given value wins, then the running context's value, then, before any start, a fresh reading of the environment. That way the getter always matches what a start now would do. The API functions for senders, routers, receivers and the codec calls all need to follow this. Tests should cover several cases. A codec set before start must survive the start and reach a new sender. The getter before start must follow the current environment. After start, changes to the environment must not change the getter. A receiver's raw-only flag must ignore the caller's codec.